The database initialisation tool can create, upgrade and central-reset a database, but it gives the user no way to manage the database's key. If the key file is lost, the database cannot be opened and nothing can be done about it. Users need to print the key as a recovery code they can write down, give a database a new key while the program is closed, and write a lost key file again from its recovery code. The tool should offer `--show-recovery-key`, `--rekey` and `--recover CODE`, and each of these should refuse to run together with any other command.

Today `main` reads its arguments with a range-for over `app.arguments().mid(1)`. Each argument is a flag on its own or the data directory. The only conflict check is a single condition. It rejects `--upgrade` or `--central-reset` when combined with `--force` or `--demo-blacklist`, or when the two are combined with each other. The usage text lists only those options. Nothing in the tool touches the database key.

`--recover` takes a value, so the range-for no longer works. I am changing it to an indexed loop over a `QStringList` so that the flag can consume the next argument with `args[++i]`. It does that only when `i + 1 < args.size()`. There are now five mutually exclusive commands, and extending the hand-written conflict condition would grow it pair by pair. Instead I count the commands as ints: upgrading, resetCentral, showKey, rekey, and a non-empty recovery code. I reject a count above one, and I reject exactly one when `--force` or `--demo-blacklist` is also set. This keeps the old rules and covers the new flags with a single line.

The three key commands run before the upgrade and central-reset branches and return from there. Each first fails if the database file does not exist. Recovery must not open the database, because the missing key file is the reason recovery is needed. It calls `RecoverDatabaseKey` with the path and the code, then prints where the key file was written, via `KeyFilePath(DatabaseId(path))`. Showing the code and rekeying both open the database through `OpenProgramDatabase` with `SchemaUse::RequireCurrent`, so an out-of-date file sends the user to `--upgrade` first. `--rekey` then calls `RekeyDatabase`. The `true` it passes probably marks that the program is expected to be closed; I need to check that against the function's definition. After a rekey the old code is useless, so both paths finish by printing `RecoveryCode`, with a short header line in the rekey case. A new key without its code printed alongside would leave the user with nothing to write down.

Printing the code means reading the file's key material while a connection is open in the same process. Under POSIX, closing any descriptor on a file drops every lock the process holds on it. A short-lived `QFile` open and close beside the engine's descriptor would therefore let another process take the write-ahead log from under the open connection. That is why `fileSalt` in the key code is moving to a descriptor that stays open for the life of the process. It is kept per device and inode, guarded by a mutex, and read with `pread`. The new key commands depend on that change being in place.

The usage text needs the new synopsis line and a description for each flag. It should also say where the key file lives: `$XDG_CONFIG_HOME/tessaro/keys/<id>.key`, or `TESSARO_KEY_FILE`. Users should understand that a database whose key file and code are both gone is lost. `usage()` still returns 2.

The test beside the key code pins down the lock behaviour. It opens a writer with autocheckpoint off and inserts a row, then opens a second connection and reads the key. Another process then runs a query. The `-wal` file must still exist afterwards, and the second connection must still see the row. For the tool itself, tests should cover five things. Any two commands together must give the usage exit. A command with `--force` must be rejected. A missing file must fail. `--recover` with the printed code must write back a working key file. After `--rekey`, the database must open and the newly printed code must be the one that recovers it.